When the bridge cannot open its serial port or reach the device over TCP, the technician sees only a generic error notice and the buttons go grey. Nothing says which port or address failed or why: a missing device, no permission, a port held by another program, or a refused connection. The actual reason should appear on standard error and in the traffic log, together with the path or address, so the fault can be fixed on site. The traffic log should be switchable off from the configuration file.

Today MainForm::FormActivate, openSerialForAction and connectTcpForAction catch the std::exception thrown by app_.link.openSerial() or connectTcp(IpText) without binding it. They disable the buttons or show kPortError/kConnectError and drop e.what(), so the reason never leaves the process. The platform layer is also being taught to put the device path and a readable cause into that message (missing node, EACCES with the group to join, a live UUCP lock with its pid). Discarding it here would waste that work.

I bind the exception as e in all four catch sites and pass e.what() to app_.ports.op->notify before the existing notice or instructions. I don't replace the localized notices with the raw text. The dialogs stay as they are, and the detailed line goes to whatever notify reaches, probably stderr in headless mode. For the log to capture these failures, the traffic log has to be open before the first connection attempt. So in FormActivate I open app_.traffic right after the config record is read, at workdir / kTrafficLogFileName. It is gated by configFile.trafficLog(), which reads Dnevnik and treats anything but "0" as on. Then I write a start line with the model (0 when absent) and the working folder. Whether notify also writes to the traffic log needs checking, since the test expects the reason in kestora.log.

A test should run the headless bridge against a missing port, a locked pty, an unprivileged user (skipped unless root) and a refused TCP port. It should assert that the output names the place before the reason, and that the reason lands in kestora.log too.